Typing into an input on the paper sheet can lose the keyboard focus partway. When the page re-lays the sheet (on resize, scroll range updates and the like), the input being typed in drops focus, and sometimes the surrounding scroll area takes it. Focus should stay on the input through any re-layout, so typing is never interrupted.

Today PaperPage::Arrange hides the sheet and its shadow, recomputes ranges and geometry, then shows them again and raises the sheet. Hiding a widget that contains the focus widget makes Qt move the focus elsewhere, and showing it again does not give it back. So every re-layout takes focus away from the line edit. The page itself also has the default focus policy, so the viewport can end up holding focus when it should not. I'll stop hiding and showing entirely: setGeometry on a visible widget moves it without touching focus, and raise keeps the stacking order. I'll also set Qt::NoFocus on the page so only the inputs on the sheet can hold focus.

Tests that focus the second box to trigger scroll-into-view may now start with focus already where they want it. They should focus a different input first, so a real focus change happens. Stored-text checks may also need clearing, since focus transitions can now store entries. A test should check that focus stays on the input after Arrange runs.